Files the user grants to the page are served as-is, so an SVG, HTML or PDF can run its own script and can post to the native message channel like the page does. Granted files should stay passive content, and only the page's own top frame should count as the page when it calls the host.

Today the asset handler answers with the file bytes, a content type, an Access-Control-Allow-Origin for the page origin and nosniff. Nothing limits what the document does once it loads. The script message handler is registered on the user content manager and exists in every frame, so a granted SVG in an object or an iframe can post on the same channel. The handler cannot tell that call apart from the main page's. I want two separate measures. The first is a Content-Security-Policy on every asset response: images and inline styles only, no script, and a sandbox. PDFs need a relaxed variant, kPdfAssetPolicy, because the engine's viewer needs scripts in its own frame. The PDF document itself still runs none.

The second is a per-window channel_key_ of 128 random bits. A user script injected only into the top frame, and only for the page origin pattern, places the key in front of every postMessage. The handler strips the key, and a message without it is not treated as local. The header needs both policy constants and the key member. Tests should check the CSP headers per content type, that an unprefixed message is treated as coming from outside the page, and that keys differ between windows.